The SSH commands (validate, run a command, open and close an interactive shell) reach for process-wide singletons: the shared connection pool, the shared login gate and a global registry of shells still being connected. Because of this their lifetime cannot be controlled. The pool is leaked on purpose, tests cannot give each case a fresh pool or gate, and nothing can be shut down in an orderly way at exit. The commands should work against a pool and gate that the program owns and hands to them. Their behaviour must stay the same, including a close that arrives while a shell is still connecting.

Today every command in this file gets its dependencies from globals. run_ssh_command leases from ConnectionPool::shared(), which is a heap-allocated pool that is never destroyed because "commands still running at exit may hold leases." validate_ssh and connect_ssh call SshClient::connect, and inside it the connect takes its turn at StartupGate::shared(). connect_ssh and close_ssh coordinate through PendingShells::instance(). That is a separate singleton holding tickets (begin, abandon, finish, close), so a close_ssh that arrives mid-connect can win. With three hidden globals, no test can isolate state, and shutdown has no owner.

My plan is to have the owner construct the pool with a gate (ConnectionPool(StartupGate&, PoolLimits)) and pass both down. register_commands now takes a ConnectionPool&. Its lambdas capture the pool by reference and hand pool.gate() to validate_ssh and connect_ssh, and the pool itself to run_ssh_command. SshClient::connect now takes the gate as its first parameter and ConnectionPool::shared() goes away, so the same change has to reach sftp's on_session and on_transfer_session, remote_convert_file and monitor's register_commands, whose header now says the pool must outlive the table. I could have kept the globals and only added a way to reset them for tests, but that leaves the leak and the hidden ordering, so I'm threading references instead. The pool also gets a stop() in place of end_reaper(). It joins the reaper and then collects the idle kept connections, so the owner can stop it deliberately.

For pending shells, SshSessions is the natural owner of the "starting" state. connect_ssh asks sessions.begin_start(id) for a start object. If closed_before() reports that a close already came for this id, connect returns null at once. Otherwise it connects, opens the shell, and calls start.finish with the new SshSession. finish must drop the session when a close arrived during the connect, and that ends the pump and the connection, just as the old pending.finish did. close_ssh becomes sessions.close(id), which has to handle both a running session and one still starting. A nice effect is that the explicit abandon calls on each error path go away. With TRY and TRY_ASSIGN an early return just destroys the start object, which has to end the start unfinished. So the start object needs RAII semantics in SshSessions, and I need to check that its destructor really does that.

Edge cases I'm watching. A close that comes before begin_start must still be honoured, and closed_before() is how connect sees it. A close between connect and finish must make finish discard the session. Two connects for the same id need whatever SshSessions decides for them. A failure in open_shell after a successful connect must still drop the client and leave no entry behind. validate_ssh keeps its own unpooled login, but now through the gate, so that burst limit still applies.

Lifetimes are now the owner's job. The lambdas capture pool and sessions by reference, so both must outlive the command table and any background command still running. Shutdown should call pool.stop() only once the commands are done.

Tests should build a gate and a pool per case. They should check that close_ssh during a slow connect yields null and leaves no session. They should check that a failed connect leaves nothing registered and a later connect with that id works. And stop() should join the reaper and release idle connections without hanging.